Typing letters into a tree column to jump to a matching row (the view's built-in type-to-search) moves only that column's current row. The other columns stay on the old row, so later commands can act on a row the user is not looking at. Every column should follow, as they already do for arrow keys.

Today TTreeView::keyPressEvent passes the event to QTreeView and then emits keyboardMoved only when the key is on a fixed list: the arrows, Home, End, PageUp and PageDown. The window probably listens for that signal to make the other columns follow. Keyboard search runs inside QTreeView's handler and changes currentIndex, but a letter key is never on the list, so nothing is emitted. Adding letters to the list would not work well, because typing does not always move the row, and other keys could be missed too. So I stop checking which key was pressed and check what happened instead. Before calling the base handler I save currentIndex in a QPersistentModelIndex, plus whether it was expanded. Afterwards I emit if the current index changed, or if it stayed the same but its expanded state flipped, since Left and Right may only toggle expansion. The existing guard on EditingState stays.

Once the key list is gone, the algorithm and iterator includes are no longer needed. The test extends the existing keyboard test. It types "1.2" into the DP view, then checks that DP's selection changed and that FR and PV now select the same row as DP.